The About dialog's visible text cannot be translated. The window title "About", the copyright notice and the "Close" button are hard-coded English, so they stay English even when a translation is loaded. All user-facing text in the dialog should go through Qt's translation system, so a localized build shows it in the user's language.

Right now AboutDialog builds its window title, the copyright notice label and the close button text with QStringLiteral. These are plain literals, so lupdate never sees them and no translator can touch them. The fix is to wrap each one in tr(). AboutDialog is a QDialog subclass, so tr() is available and scopes the strings to the AboutDialog context, probably as long as the class has Q_OBJECT, which I still need to check. Object names such as "aboutDialog" and "closeButton" stay as QStringLiteral. They are identifiers for lookup and styling, not text. The notice's \u00A9 escape and embedded newline should carry through unchanged as the source text.

This is part of a wider pass. MainWindow's static const ProjectFilter becomes a projectFilter() function, because a static QString is built before any translator is installed and would freeze the English text. The title label and link label text should also get a look, to see whether they hold translatable wording. A test should confirm that windowTitle() and the button text match tr() output and that the object names are unchanged.